Several statements in the main window code no longer match the project's formatting style. Some run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The same drift shows up in the window's other sources and in its tests, including out-of-order includes and hand-aligned tables. Every file should be brought back to what the project's formatter produces, so that formatting checks pass and later edits show only real changes. Behaviour must not change at all: same menus, shortcuts, prompts, messages and selection handling.

In this file, several statements in BuildExtras, AfterCommand, OpenPath, RebuildRecentMenu, ExportChannels, ImportChannels, SelectRows and ChannelsCopy are longer than the rest of the file allows. The redo shortcuts call, the per-action connect lambda, the recent-file addAction, the WriteFileAtomically call, the two "added"/"changed" summary lines and the QItemSelection construction are all long single lines. A few other spots are wrapped, but not the way the formatter would do it: the range-for initializer list in BuildExtras, the kButtons table, the menu-triggered lambda and the std::find_if call.

The cause is probably plain hand editing without running the formatter afterwards. Nothing is wrong at runtime. The cost is noise: every time someone formats a file they touch, unrelated lines move, and reviews get harder to read.

I will run the project's formatter over the whole main window module and its tests rather than rewrap lines by hand. Hand edits would only move the drift somewhere else, and the formatter's output is the reference a format check compares against anyway. That means I accept its choices even where they look a little odd. For example, it puts each field of the Prompt aggregate in OpenPath on its own line. In the sibling source it splits the FrmModel constructor call and the invokeMethod call in the tests so that all the arguments, the lambda among them, sit together on the next line. It also unpacks the kTreeNodes table to one entry per line while keeping kToolButtons packed in pairs, because its column alignment works out differently for each table.

The risk to watch is any change that is not whitespace. I will check these points:
- The initializer lists keep the same elements in the same order: the five action names in the retranslation loop, both redo key sequences, and the two kButtons pairs.
- Lambda captures and bodies stay the same.
- The trailing comment on the Q_EMIT line in the test still sits with its statement.
- The "\u2026" literal and the kShownRows bound in ImportChannels are untouched.

Include reordering in the other files deserves the same care. frm_print_list.h, frm_dialogs.h, startup.h and qt_text.h only move into alphabetical position. This is harmless only if no header quietly relies on being included after another one, so a clean build of each affected file confirms it. Two blank lines also get collapsed. That is cosmetic.

No new test is needed, because behaviour is meant to stay identical. The existing main window tests should pass unchanged. They already cover:
- the menu text IDs 6600–6616
- the undo and redo shortcuts
- the recent-files ordering after Save As
- the language reload

Beyond that, the check that matters is that running the formatter again over these files produces no further changes, so the code stays in the formatter's style from now on.